The restore test suites have grown tests that overlap or check the same thing twice, which makes them slower to run and harder to maintain. In the target-swap tests, the case about rolling back after a lost connection should go, so that each remaining test pins down a distinct behaviour of putting the original back or keeping it aside.

The target-swap test I am dropping does two things. First, it puts a file at the target while the swap is live. It then checks that Rollback with ServerEnd::Unknown answers OriginalFate::KeptAside, leaves the new file at the target, and keeps "original" at OriginalPath(). Second, it removes the target, moves the original back with restore::MoveBack, opens a fresh TargetSwap, and checks that an empty target under Unknown gives PutBack. Neither half changes TargetSwap itself, so nothing else in this file has to change. The neighbouring test about no target and a leftover still stands.

Before I remove it, I still need to confirm that the KeptAside outcome under an unknown server end is exercised somewhere else. That includes the message that says where the original is, which the CLI interrupt test probably covers. If it is not covered, dropping this test loses that branch. The same cleanup is happening in the other restore suites: the page-size checks fold into the restore-options table, and the StopToken test goes.